The layout codec does not recognise several control classes that layouts use: UIMessageDialog, UIFileDialog, UIGroupScrollFrame, UIComboBox, UINumberScroll and UIMovieControl. When a layout contains one of them, its class is reported as unknown instead of as a control. These should be handled like the other control classes.

Class names are mapped to payload kinds through the kKinds table of KindEntry pairs, and KindOf looks names up in it. The control group already lists UIControl, UIWindow, UIDialog, UIGroup and UIScrollFrame as kControl. The six classes above are missing from it, so their payload kind comes out as kUnknown. These classes probably derive from the control types already listed and carry the same control record, so the fix is to add each one to the table as kControl, next to the entry it most resembles. That fits how the table already works. Making KindOf guess from the name, for example by treating any "UI" prefix as a control, would be wrong, because the existing test expects "UIControlX" and "uicontrol" to come back as kUnknown. Lookup stays exact and case-sensitive.

Some codec tests are being removed in the same change, among them the KindOf check and the negative soundEnd round-trip. I should check whether these are covered elsewhere. A test should confirm that each new name resolves to kControl, and that near-miss names such as "UIControlX" and "uicontrol" still resolve to kUnknown.